The test sources for the command-line tool, and some library sources, do not follow the project's automatic code format. Several lines run past the column limit, and some tables and calls are aligned by hand in a way the formatter would undo. As a result, running the formatter over the tree produces unrelated noise in every later change, and a format check cannot be enforced. Bring these files into the formatter's layout so that running it again changes nothing. Keep behaviour and every expected string exactly as they are.

Right now the batch tests for the tool were written to look tidy by eye, not by the formatter's rules. The `Write` helper breaks the `std::ofstream(...).write(...)` chain after the first argument of `write` and aligns the continuation under it. The `rfind` expectation in `VerifyReportsEachGameUnderItsNameInArgumentOrder` is one long line, probably past the column limit of about 120 that the wrapped lines suggest. The expected stderr strings are split so that each message reads as its own line of source. The option table in `RkptoolHelp.ShowsEveryOption` is laid out by hand in a grid of two entries per row. None of this is wrong in behaviour. It is only layout.

The cause is that these files predate consistent use of the formatter, or were edited without running it. I want a single mechanical pass, not hand tweaks, so the result is stable. After the pass, running the formatter again must be a no-op, and any future diff in these files carries only real edits. The same treatment applies to the sibling test files (the compare/patch tests and the image-import tests) and to the header field table in the library. They show the same patterns: long `Tool(...)` command strings, the same `ofstream` chain, and a ternary for the IPS note.

Some of the formatter's choices make the code slightly less readable. The main ones are the adjacent string literals in the error expectations, which now break at `+` operators rather than at message boundaries, and the 32-entry `HeaderFields` table, which ends up packed two per line. I could protect those regions with formatter-off markers. But that scatters exceptions through the tree, and the table stays correct either way, since the comment about 30-character labels and widths summing to 160 header bytes still holds. So I accept the formatter's output everywhere rather than carve out islands. The hand-aligned help-option grid goes the same way, three entries per row.

The real risk in a pure reformat is changing a value by accident. The error expectations rely on adjacent string literals being concatenated by the compiler. For example, the "not a game file" literal ends in a newline and is followed directly by "rkptool: ". The formatter only moves whitespace between tokens, so those pairs stay adjacent. Still, I want to read each rewrapped expectation and confirm that no literal was split, merged or reordered, and that the `<< r.out` diagnostics still attach to the right assertion. Trailing comments, such as the one on the `newGame[0xA3]` line, only shift their alignment.

Nothing outside these files needs to change for the pass itself. If the project wants the layout enforced, a format check in the build or CI is the natural next step. Whether one exists, and which formatter version it pins, still needs a look, because different versions can wrap the same line differently.

No new test is called for, because behaviour must be identical. What pins that down is the existing suite: the batch tests for verify, info/JSON, disasm and images, the help-option test, the diff and patch tests, and the image-import refusals should all pass unchanged. The formatter in dry-run mode over these files should then report no differences.